Saving an area as CSV with splitting turned on writes numbered tile files such as "<name>_1.csv" and "<name>_2.csv". The save dialog only asks about the name that was typed. Any tile file that already exists is overwritten silently, so earlier data can be lost without warning. Before anything is written, the operator should be asked once, in a single question listing every existing tile file. Answering No should write nothing; Yes should write all tiles.

Right now ExportAreaCsvWithDialog gets the settings from the chooser or the dialog and goes straight to ExportAreaCsv. The only file anyone was asked about is `path`, but a split area is written to other names. A tile file left from an earlier save is replaced without a word. I could check inside ExportAreaCsv, but that is the non-GUI writer and has no owner window to ask through. The GUI entry point already knows the plan inputs: `path`, the choices, and the raw width and height. So I'll call PlanAreaCsv there and lstat each tile path. I'll skip a tile whose path equals `path`, because that file was already covered by the dialog. The names that exist are joined one per line into a single ConfirmReplaceFile call, titled with the save title string 5401. If the answer is no, the function returns false before anything is written, so No leaves every tile untouched. I use lstat so that a dangling link still counts as "there".

The comments need updating too. The header comment should say that a declined replace also returns false. ConfirmReplaceFile's comment should say it may receive several paths, one per line. The test should split an area into two tiles and create only table_1.csv beforehand. It should check that exactly one question is asked, that it names table_1 but not table_2, and that No keeps the old bytes and creates no table_2. Yes should write both tiles as CSV. table.csv itself should never appear in either case.